Diagnostic messages from the sound player and the other business-layer code all go out as plain uncategorized debug output. Nobody can switch the platform chatter (sounds, desktop notifications) on or off apart from core logic. These messages should be filterable by area, per run, without rebuilding.

Today SoundPlayer::play writes three qDebug lines. One is for a missing file. One is for when the count of playing effects has reached maxPlaying. One comes from the statusChanged handler when an effect reports QSoundEffect::Error. They land in the default category, so the only choice is all debug output or none. The notification center and the core helpers have the same problem. The fix is to give each area a named logging category and route each message through it with qCDebug. The platform pieces, sound and notifications, share one category, lcPlatform. Core, visitors, operators and the other helpers share lcCore. Qt's logging rules can then turn them on or off one by one.

This could be done by swapping qDebug for a local QLoggingCategory in each file. I'd rather declare the categories once in a shared Business/LogCategories.h header and include it here. That keeps the category names the same across files. The message text and control flow stay exactly the same. The early returns and the deleteLater on error are untouched, and so are the playing counter and its decrement on destroyed. The categories are probably defined in a matching source file, and the build files need a look so it gets compiled in. A test should check that the messages still appear with lcPlatform enabled and go quiet when it is disabled.